Closing the pole alignment window sends the alignment stop and then closes the window, even if the drive refuses the stop. The alignment may still be running, but the window that follows it is gone and the user is never told. When the drive refuses, the window should stay open, say that the stop was refused, and keep following the alignment. The exception is when the whole view is ending the windows (New, Open, program exit); then it should close anyway.

The window also does not notice when a stop round elsewhere has already stopped the alignment. It keeps polling and keeps showing the alignment as under way.

Today OnClose calls services_->Stops.Send(AlignmentMotion, AlignmentStop()) when the link is up or the alignment is owed. It ignores the result and always calls EndDialog(IDCANCEL). A Refused result therefore closes the window. The stop stays owed in the keeper, but the user loses both the status display and the poll timer. I want to check the result. If it is StopResult::Refused and the keeper does not say windows must go (WindowsMustGo), I show IDS_POLE_STOP_REFUSED with the keeper's caption and an MB_ICONSTOP box, then return without ending the dialog. The poll timer is untouched, so following continues, and a later Close retries the stop. The WindowsMustGo exception matters because when the view is tearing everything down it is the one that reports refusals, and a window that refuses to close would block New or Open. This is the same pattern I am using in the multi-position and jog dialogs, so the three windows behave alike.

The second half is WM_MOTIONS_TAKEN_BACK. When SendKept stops the alignment after a reconnect, the dialog still has its poll timer running and shows a stale status. I add a handler. If MotionTakenBack(names, AlignmentMotion) matches and the PoleAlignmentPollTimer is live, I kill the timer and set IDC_POLE_STATUS to IDS_POLE_STOPPED. Checking HasTimer first avoids overwriting the status of an alignment that has already finished. This needs a new IDS_POLE_STOP_REFUSED string and the ResourceModule include for LoadResString.

The tests should cover both paths. For the refusal, start an alignment, make the drive refuse writes to 0x0F0B, and press Close. The message should be shown, the motion should stay owed, and the poll timer should still tick. Clear the fault and Close again: the write should have been sent twice and nothing should be owed. For the taken-back case, sending the message should set the status to the stopped string and leave no poll tick.